When the VPN client misbehaves, users have no simple way to gather what support needs. The settings page should offer a way to save a problem report to a file the user picks, for example in their Documents folder as a text file. They can then send that file to support. The report must never contain a password, token or profile. If saving fails, the page should say why. Cancelling the save should do nothing.

The settings page header declares a connection card and a set of toggle switches with accessors for tests. It has an appearanceChanged signal and nothing related to support. I want a Support card under the connection card. It holds a short muted explanation and a button. The header needs a forward declaration of QPushButton, a problemReportButton() accessor, and a private buildSupportCard() that returns the card frame so the constructor can add it to the layout.

The page should not build the report itself. It only asks where to save and emits problemReportRequested(path). MainWindow owns the services, so it writes the file through the shared problem report code and puts any error in the page's message label. The same code can serve a command-line problem-report switch that runs without a window. The path question goes through a ReportPathChooser, a std::function taking the parent widget. By default it opens a save dialog in Documents, and setReportPathChooser lets tests answer in place of the platform dialog, which they could not drive. An empty path means the user cancelled, and then nothing is emitted.

A test should swap in a chooser and click the button. It should check that problemReportRequested carries the returned path, that an empty return emits nothing, and that the chooser receives the page's window as parent. Elsewhere, the tunnel log path and the request-failure signal probably feed the report's contents; that side still needs a look.